On Linux the Veltrum application menu holds only "Quit Veltrum". There is no way to hide the window from the menu or with Ctrl+H, as users expect on other platforms. The GTK menu bar also keeps its light look when the app switches to its dark theme, so a dark page sits under a bright native bar. The app menu should offer "Hide Veltrum" with Ctrl+H, separated from Quit, and hiding should iconify the window. The menu bar should follow the dark setting both ways. A separate problem is that the GUI test fixture still writes the program stylesheet to a hard-coded path, while the stylesheet is now served as a content-hashed copy.

Right now menu_bar builds the product menu from a single item, app_quit. The GUI test MenuBarAndOpenRecent pins exactly that single entry. StandardItem covers only the Edit commands that route to the web view, so there is nowhere to hang a window-level action like Hide. On the theme side, the window has no way to tell GTK which variant to use for its own parts. The page can go dark while the menu bar stays at the toolkit default.

For Hide I want a standard item and not a plain item with an id. The host can then act on it directly, the same way it handles Cut or Paste, without going through the shell's command handler. So StandardItem gains Hide, and the Window gains minimize(), which iconifies. Showing the window again is left to the window manager. "Hide Others" and "Show All" make no sense with a single window, so I leave them out. The product menu becomes Hide, then a separator, then Quit. The MenuBarAndOpenRecent expectation changes to match, with the separator shown as "-".

Testing the iconify is awkward under Xvfb because no window manager is running, so nothing is actually iconified. What I can observe is the request itself: the ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root window. I'll put a GDK filter on every window, after adding the substructure mask to the root, and record the xclient.window of each matching message. Triggering app_hide through activate_menu_item should then produce exactly one request, naming our window's XID. This needs gdkx.h and Xutil.h. Those headers define names like None and Status, so they have to be included last.

For the dark theme, the context gets set_dark_theme, which presumably sets the GTK dark-variant preference, and the window exposes dark_theme() so callers can query it. The test should look at pixels, not only the flag. It captures the top of the window, crops to the menu bar's allocation, and averages brightness. Light should be above 150 and dark below 110. Switching back should bring it above 150 again, which catches a one-way switch. I'll save the PNGs to VELTRUM_ARTIFACT_DIR so failures can be inspected. Each switch gets a short pump_for before the capture so GTK has time to redraw. Capturing at most 200 rows keeps the capture small, assuming the bar sits within them. The helper returns -1 when it finds no bar or no pixbuf, so those cases fail the light threshold checks but pass the dark one.

There is a separate fixture issue. The program stylesheet is now APP_CSS, a content-hashed file with name, file() and url() rather than a fixed "veltrum/app.css" path. The open() fixture must write the sheet under APP_CSS.file() in the scratch assets folder. Otherwise the page links a URL that the test assets don't serve. That also removes the need to create the veltrum subdirectory.

The other tests in the project already cover the head link and the hashed copy. Here I only need to keep the GUI fixture consistent with them and add the two tests above. The modal-loop dispatch tests changing alongside are unrelated to this file.